Three dialog test files each carry their own copy of the same helper that sends a key press and release straight to a widget. There is the local-store-unavailable dialog, the unsaved-reminders dialog and the calendar-access dialog. The copies are identical and can drift apart. The dialog tests should share one key-pressing helper that sits beside the other keyboard test support, so every test presses keys the same way.

In this test the EveryWayOfClosingItEndsIt case defines a local `press` lambda. It builds a KeyPress and a KeyRelease QKeyEvent with no modifiers and delivers both with QApplication::sendEvent. The Return and Escape ways capture it by reference. The unsaved-reminders test has the same lambda. The calendar-access test has it as a free function. The shared support header that holds `pressTab` is the natural home. `pressTab` uses QTest::keyClick on the focus widget, and that isn't what these tests need. They send to a named widget: the Quit button, the Back button or the dialog itself. The delivery is immediate and needs no window shown. So I'll add a `pressKey` next to it in the tidemark::test namespace with the same body, and include QKeyEvent there.

Here I include "support/KeyboardFocus.hpp" and drop the lambda. The Return and Escape ways call test::pressKey directly, so they no longer need to capture anything and become plain `[]` lambdas. The other two test files get the same treatment. Behaviour must not change. The existing cases already check that each way closes the dialog and ends the program, so they pin this down. If they still pass, the shared helper delivers keys exactly as the copies did.